y4mhost can only drive AviUtl 1.x output plug-ins. It loads the 32-bit style output table and calls its entry points directly, so the 64-bit ExEdit2 build of the plug-in cannot be exercised from the command line at all.

File names are also handled in the ANSI code page on Windows. An input, output or settings path with characters outside that code page gets mangled.

I want one y4mhost that exports through either kind of plug-in with the same options, exit codes and messages, and that keeps every file name intact.

Today `main` calls `LoadPluginTable`, casts the result to `OutputPluginTable`, and works on its slots by hand. It calls `init` and pushes the 20-byte blob with `configSet`. It calls `config` with the module handle as the instance and reads the blob back with `configGet`. Last, it fills an `OutputRequest` with the frame geometry, `outputPath.c_str()` and four cdecl callbacks. Each of these steps assumes the 1.x layout and the 1.x calling convention.

The ExEdit2 module is different in three ways. Its 72-byte table has 8-byte slots. Its settings go through a project's binary key rather than blob getters and setters. Its output takes a wide path and bool-returning callbacks. Adding `#ifdef _WIN64` branches inside `main` would bury the tool's own logic, so I am moving everything plug-in specific behind a small session interface. The tool then only opens the plug-in, puts and takes the settings, runs the dialog and runs the export. Which table is behind that interface is the session's business.

With that split, the callbacks become plain C++ functions. `IsAbort` returns bool and `ShowProgress` returns nothing. I am dropping `UpdatePreview`, which only returned 0, and the session probably adapts the callbacks to whichever convention the plug-in expects.

Paths are the second half. `argv` on Windows is already in the ANSI code page, so I rebuild it from the UTF-16 command line as UTF-8. I also keep `ParseHostOptions` unchanged by handing it a `char*` array that points into a string vector. That vector must outlive parsing and carry a trailing null. `fopen` on a UTF-8 string would fail for non-ASCII names, so every place that opens a file goes through a UTF-8-aware open:
- the settings read,
- the raw input,
- the settings save.

The 1.x plug-in still needs its path in the system code page and ExEdit2 needs UTF-16. The session should convert at that boundary, which is what the new path helpers in the system header are for.

The edge cases need care to keep behaviour stable. A missing settings dialog must still end in the same usage error. I will let the dialog call return -2 for that case and keep the "ended with %d; settings unchanged" warning for every other non-1 result. The message for a plug-in that rejects the 20-byte settings stays. The old "init failed" warning probably belongs inside opening the plug-in now, and that needs a look. `gSource.fieldOrder` must still be read from the blob after the settings are taken back. The export's result collapses to 1 or 0, so I have to check that the exit-code mapping further down only tests for nonzero. ExEdit2 may hand back bools with junk in the upper register bytes, so only the low byte may count, and the session must honour that too.

For tests, the fake host's expected call list needs a way to say that a host without a preview gets no preview calls, since y4mhost no longer supplies one. The module tests should run one export through the 64-bit table with dirty bools. They should round-trip the settings through a project's "settings" key, and map the dialog's true/false to 1/2 as 1.x does. On the host side I want a run with a non-ASCII input and output name, and the same run with a settings file, showing that each file is found and written under its real name.